A KDM rename that gets cut short, whether the process is killed or the file system has no hard links or no rename that replaces nothing, can leave the database and the disk disagreeing about where the KDM file is. The next Refresh should be able to tell that a rename had begun and finish it. If it had not begun, the KDM should stay as it was. Either way no stray second name should be left behind, so another KDM can take the freed name and a later rename still succeeds.

The KDM content file writer emits each entry's fields: label, standard, certificate selection, KDM_UUID, then the projector certificates. Nothing in it records that a rename of the entry's file is in progress. So once a rename's first on-disk step is done and the lists are not yet rewritten, a Refresh trusts the lists and sees only the old name. It cannot know the rename was under way, let alone finish it. I want the entry itself to carry the target name, `renamingTo`, written into the content file while the rename lasts. A refresh can then read it back and complete the move.

I write RENAMING_TO right after KDM_UUID, and only when `renamingTo` is non-empty. Ordinary entries then keep exactly their current on-disk form, and only an interrupted rename leaves a trace. `holdsOnlyIndexFields` decides whether an entry carries anything beyond the index fields. It must also require `renamingTo` to be empty. Otherwise an entry whose only non-index data is a pending rename would be treated as index-only, and the marker would probably be dropped. I reflow that long condition to fit the new term.

Elsewhere, the test helper `sameEntries` has to compare `renamingTo` too. The rename logic needs rework to set the field before touching the disk and clear it afterwards. The refresh needs to act on it. The test should kill the rename at every step on each kind of system: hard links, links refused, links not implemented, and no rename that replaces nothing. It should then check that the KDM is listed where its file is and that no other name survives. It should also check that a second KDM can take the freed name and that a further rename succeeds.